The codebase mixes brace styles. This message-service source puts function opening braces on their own line, while the project wants them attached to the signature. Bring this file, and the rest of the sources, to one consistent formatting style so reformatting stops producing noise. Behaviour must not change.

QtMessageService's three methods (ShowMessage, AskYesCancel, ShowError) and the anonymous-namespace Title() helper each put the opening brace on its own line. The same layout appears in ConsoleMessageService, TestMessageService, AdminLogin, the master-data definitions and the tests. Elsewhere, overlong lines are left unwrapped and trailing comments are misaligned. The cause is that no single formatter configuration is applied consistently. The fix is to run one style across the tree: braces attached to function signatures, long calls and initializer lists wrapped at the column limit, trailing comments aligned. Hand-editing only this file would leave the rest inconsistent.

Nothing semantic changes here. Title() still falls back to "Volumetra" when AppGlobals().ProgramTitle is empty. AskYesCancel still defaults to Yes and returns true only on Yes. The other files need the same treatment. A test only has to confirm the existing suite still builds and passes unchanged, for example that TestMessageService still records its texts.